Search today only matches whole segmented words, so a query for a fragment inside a word, or a literal phrase with spaces, finds nothing. Users want an opt-in engine option that matches documents whose Content literally contains every query term, case-insensitive for ASCII, while still ranking hits sensibly.

The engine options struct carries flags such as RouteById, each documented in place, and the default-filling pass treats a zero or null value as unset. A bool added here defaults to off, so existing engines keep their behaviour. I need a Substring flag whose comment is the contract. Text splits at blanks into terms, and a part in double quotes is one term with its blanks. A document matches when its Content holds every term, with ASCII capitals lowered on both sides. Scoring stays BM25, but only over the query's Tokens that are words of the document. Searches that take the logic path are unaffected. I index byte trigrams per shard to find candidates, rather than scanning every document's text.

Verifying a candidate needs the text. So the comment has to say that rankers keep Content even with IDOnly, which is a real memory cost. Elsewhere the segmenter keeps the text and shares it with the add request. Rankers get a keepText init argument. Lookups carry the terms, and responses return the terms in place of the tokens. Tests should pin down: quoted terms holding blanks, capitals matching lowercase, IDOnly with substring still matching, and logic requests behaving as before.